The GIF frame cut, which stops Qt's decoder from spending seconds drawing far past a small frame, does not follow that decoder closely enough. It refuses frames whose LZW minimum code size is 0. It treats the widths of the smallest code sizes as if the table widened only on reaching the width's limit exactly. It calls codes past the table "invalid" when the decoder actually draws them. As a result, some heavy frames go uncut, and some cuts change what the decoder would have drawn. The cut should track the decoder code by code at every size it accepts.

Today `LzwCounter` fills `lengths_` with 1 and keeps one length per table entry. `take` returns `Invalid` for any code above `next_`, and also for the code at `next_` when the previous code has no entry. `gifFrameCut` then keeps that code and nothing after it, leaving the decoder to refuse it. The width grows only when `next_ == 1 << width_`, and any minimum code size below 1 is rejected before counting starts. Each of these rests on a picture of the decoder that does not match how Qt's decoder reads codes.

The decoder behaves differently in four ways. First, the code after a clear draws one pixel whatever its value, even one past the table, and it adds no string. Second, any code at or past the table, not only the one just past it, draws the previous code's string and one pixel more. Third, the decoder refuses only a string whose chain leads past the table or goes round a loop. Fourth, it widens once the table reaches the width's limit or goes beyond it. The smallest code sizes start at or past that limit, so their second code is read as narrow as the first.

The old model therefore cuts frames the decoder would keep drawing, or it miscounts and reads later codes at the wrong widths. A code size of 0 is one the decoder takes, so rejecting it lets such frames through uncut. I want the counter to follow the decoder exactly. Where the decoder stops on its own, at the end code or at a code it refuses, the counter reports that as a single `Stops` and no cut is made. The `Invalid` case goes away, and so does the trick of leaving a bad code at the end of the data: every cut now ends with the end code. The minimum check keeps only the upper bound of `MostMinimum`.

Lengths can no longer be assumed. An entry added after a code that lies past the table has a length that is unknown at the time it is added. So I record each entry's prefix in `prefixes_` and store a length of 0 when the previous length is unknown. When the entry is first used, I follow the prefixes until I reach a code whose length is known. The walk returns 0 in two cases: a step lands at or past `next_`, or it takes more steps than there are strings in the table, which means a loop. Once a length is found it is cached, because later growth of the table does not change a path that stays inside it. Codes below `clear_ + 2` always have length 1. I could have walked every string in full each time, but a full table and one long code repeated would make that walk itself slow, which is exactly the cost the cut exists to avoid.

Edge cases. With the largest code size, 12, the table is full from the start: `next_` already lies past `MostCodes`, so no entry is ever added and every code below `next_` draws one pixel. The first code after a clear may be any value at all. The existing limits on pixels drawn and on codes read, `2 * pixels_ + 64`, stay as they are. Separately, the comment on `JpegScan::shares` is wrong: it counts samples as h * v for each component, which comes to hMost * vMost for the largest. I'll correct it while I'm here.

The header comment for `gifFrameCut` needs to say that no cut is returned when the decoder stops by itself. On the test side, the GIF builder has to compute code widths the way the decoder does, widening on reaching or passing the limit, and it needs a configurable screen size. The tests should cover a long repeated code cut down to the frame at every minimum code size from 0 to 12. They should also check that a code far past the table, whether right after a clear or later, is counted rather than cut. Finally, a looping or out-of-table chain should be left uncut.